The main window's drawing state lives in unit-level globals: the drag points, the circle radius, the rhombus half-diagonals and vertices, and the previous mouse position. Every test and every caller reaches into that shared namespace. The active tool and the hit shape's type are also plain strings such as "Kör" or "", so a typo silently selects nothing. The wanted outcome is that this state belongs to the form object itself, and the tool and shape kinds become a closed set of values the compiler checks. Tests should then read and set them through Form1.

Right now the drawing file defines a skicco_unit namespace with Start, Center, Stop, Radius, f_per_2, e_per_2, A through D and elozo_X/elozo_Y, plus a Reset function. The header exports them with extern. Alakzat_Rajzolasa compares aktiv_button, a std::string, against constants like kVonal and kKor in an if/else chain. A file-local DrawRhombus writes the unit's e_per_2 and A–D as a side effect and draws on the canvas it is passed. The drawing test follows that shape: it assigns skicco_unit::Start and Center, sets aktiv_button to "Kör" or "Rombusz", and checks skicco_unit::Radius and the vertices.

I'm moving those scratch values into TForm1 as members. DrawRhombus becomes a private member that draws on Canvas() and fills the form's own A–D. aktiv_button and aktiv_alakzat_tipusa become ShapeKind, with None replacing the empty string. Alakzat_Rajzolasa then becomes a switch over ShapeKind with an explicit None case that draws nothing. I prefer an enum over keeping the string constants because the string version accepts any text, and a switch lets the compiler flag a missing kind. The header now derives TForm1 from PictureHost, which probably carries the shape lists and user data the dialogs need. Files that did `using namespace skicco_unit`, such as the mouse handling file, have to drop it and rely on member access. Whatever called skicco_unit::Reset, probably the test fixture, needs a look, because that function goes away with the namespace.

In this test, the change is mechanical: every skicco_unit:: reference becomes Form1->, and the tool strings become ShapeKind::Kor, ShapeKind::Rombusz and ShapeKind::None. The expectations stay the same. From Start (100,100), dragging to (103,104) gives radius 5. Dragging to x=200 gives f_per_2 100 and e_per_2 200, with vertices (100,-100), (200,100), (100,300) and (0,100). The rhombus depends only on x, so dragging to (200,100) yields the same rhombus. Dragging to (100,400), straight down, collapses every vertex onto the press point.

The last block pins down the None case: after CanvasTorol, drawing with no tool must leave the canvas all white. That covers the explicit `case ShapeKind::None: break;` path, which replaces the old fallthrough on an empty string.